The program's table reader now reports, for each of the seven series, how many fields were not numbers, together with the first such field and the line it sits on. The reference reading that the tests and the fuzzer use to check the reader gives back only the value columns, so none of this report can be held to anything. I want the reference to produce the same account independently: a per-series count, the first offending field kept whole, and the line where it starts. Fields from a record that is dropped as incomplete must not count.

Today `reference_read` skips three header lines and then loops. Each pass takes eight words with `>>`, pushes `atof` of words one to seven into seven columns, and discards the rest of the line. If the last pass did not get all eight fields, its values are popped again. No pass records whether a field was really a number, and none knows what line it is on. Every comparison against the program's report therefore has nothing to check against.

I am keeping this as simple as the rest of the reference. A field counts as not a number when `strtod` stops before the field's end, which is a test independent of how the program's scanner decides it. For the line, before each word I skip white space and take `tellg`. Then I count the newlines in the text between the last counted position and that offset. That is linear overall and gives the line the word starts on, counted from one over the whole text, headers included. When the stream has already failed, `tellg` is meaningless, so I only count while `in` is good. The value pushed is still `atof`, so the columns stay exactly what they were.

The count must agree with the take-back rule. I only note a field when the pass is complete, because an incomplete last pass is popped from the columns and its fields are not part of the table. Every field of a complete pass that is not a number bumps the count, but only the first sets `first` and `line`. I keep the field whole here. The program keeps a prefix of `FieldNote::kKept` bytes and marks whether it went on, so the callers truncate the reference side before comparing. I bundle columns and notes in a new table type with a defaulted equality for the notes. `reference_read` stays as a thin wrapper over it, so existing callers of the columns keep working.

The unit tests and the fuzzer then compare the program's counts, first field and line with this, for a single read, for reads cut into pieces and for pipe blocks. Tests should pin down several things: a non-number in the first record and in a later one, a field that only partly parses such as a number with trailing letters, and a long field past the kept length. They should also check line numbers after blank lines and the header, and that a malformed field in an incomplete final record is not counted.